Several parts of the code base each carry their own private helpers for trimming whitespace and lower-casing text: the drawing-type compiler, the headless canvas code, the text bank loader and the dialog number readers. The copies differ in small ways, such as which characters count as whitespace and whether a copy or a view is returned. The drawing-type compiler should stop keeping its own copies and use the one shared version that the rest of the project now uses. Parsing of drawing-type files should otherwise behave as it does today.

Today the drawing-type compiler defines `trim` and `lower` in its anonymous namespace. Its `trim` takes a `std::string_view`, strips anything `std::isspace` accepts from both ends, and returns a fresh `std::string`. Its `lower` takes a string by value and lower-cases it in place. The helpers `items` and `number` and the line loop in `DrawingTypeCompiler::add` all assume `trim` hands back an owning string: `const std::string x = trim(...)`, `line += " " + trim(raw)`, and a conditional whose branches are `""` and a `trim` result.

The other files are dropping their private copies in favour of a shared header. Judging by how the bank and dialog code use it, the shared `trim` returns a `std::string_view` into its argument rather than a new string. That breaks some of the compiler's call sites. Copy-initialising a `std::string` from a view is not allowed, because the constructor is explicit. `" " + view` has no matching operator. The ternary mixes a `const char*` with a view. So I will drop the local definitions, include the shared header, and rewrite each call site to build the string explicitly: direct-initialise `std::string t(trim(s))`, split the continuation append into `line += " "` followed by `line += trim(raw)`, and wrap the ternary branch in `std::string(...)`. `lower(trim(...))` and `lower(inside.substr(...))` should keep working, since `lower` probably takes a view and returns a string.

I could keep a thin local wrapper that returns `std::string` and leave the call sites alone. But that brings back exactly the duplication this work removes, and it hides the allocation. Fixing the few call sites is small and keeps one definition.

Edge cases need care. First, whitespace: the local `trim` used `std::isspace`, which includes newline, vertical tab and form feed. The removed bank copy stripped only space, tab and carriage return, and the dialog copy only space and tab. I still need to look at which set the shared `trim` strips. Raw lines here are cut at '\n' and may keep a trailing '\r' from Windows line endings, so the shared version must at least handle '\r' and tabs. Second, `line = trim(line)` now assigns a view that points into `line` itself. Assigning a view into its own string should be handled by `std::string::assign`, but it is worth confirming. Third, views must not outlive their source. Each result is either copied into a `std::string` at once or appended straight away, and `lower` returns its own string, so no view is kept past the buffer it points into.

Tests should pin down behaviour on a drawing-type source with leading and trailing tabs and spaces, CRLF line endings, a backslash continuation whose next line is indented, a section header like `[ colours name ]` with padding inside the brackets, a header with no name, comma-separated items with empty entries, and numbers with surrounding blanks, including a blank-only number that must be rejected. Key matching should stay case-insensitive. The other call sites that now use the shared helpers deserve the same whitespace check.